The translation pipeline and its coordinator live under the engine code, yet they drive what the overlay panel shows. The pipeline's in-memory list also shares the "translation history" name with the persistent history store, so readers mix up the two. The pipeline should sit with the dialogue code, and its accessors should say they hold panel lines. Every caller, including this benchmark, should keep building and behaving as before.

This benchmark times the pipeline by issuing requests in a loop and recording each latency. To keep the prompt context the way a running session would, it clears the pipeline's in-memory list once the list grows past 50 entries, through translationHistory() and clearTranslationHistory(). That list is the set of lines shown in the overlay panel. It is not the persisted record kept by TranslationHistoryStore. Keeping both under one name is the source of the confusion.

The pipeline header is moving to the dialogue directory, so the include here has to follow. The accessors are becoming panelLines() and clearPanelLines(). I am not keeping forwarding aliases under the old names, since they would only preserve the ambiguity. The benchmark's bound and its clearing logic stay exactly as they are. Other callers need the same edits: the clipboard monitor, the realtime session, and the clients that override translationHistoryChanged. The existing tests on trimming and on copied translations should pass unchanged once renamed.